Encoding to quoted-printable as a string does more work than it needs to. Today the string version encodes into a small fixed buffer, hands each chunk to an in-memory string stream, and only at the end takes the string out. Every encoded character is therefore written once and then copied. Large attachments encoded to a string pay for this extra pass and for the extra buffer. The string result should be built directly in its final place, with room reserved once for the whole text. Output must stay exactly what both the string and the stream forms produce now, including for empty input.

Right now `Encode` makes a `TStringStream`, reserves `MostFor(total)` in it, and calls `EncodeToStream`. That function builds an `EncodedText` around the destination stream. `EncodedText` keeps a string of `kHeldBack + MostFor(kChunk)` characters, filled with '\0' up front. After each chunk, `PassOn` writes everything except the last two characters to the stream and moves those two back to the start. `Finish` drops a final CR LF when the last line is empty and writes the remainder. So for the string case, every character is written into the chunk buffer and then copied into the string stream. The chunk buffer only exists because of the stream.

I want `EncodedText` to work in two modes. It holds a `TStream*`, and null means "keep the whole text". In whole mode it reserves `MostFor(totalBytes)` once and never passes anything on. In stream mode it reserves the small chunk-sized buffer as before. Instead of sizing the string in the constructor, I give it a room-making step that runs before each append. It resizes to `Used()` plus `MostFor(byteCount)` and re-derives `m_out` from `data()`. Because `m_out` is recomputed after every resize, a reallocation could only cost time, never correctness.

In stream mode, `used` after `PassOn` is at most `kHeldBack` and a chunk is at most `kChunk` bytes, so the resize stays inside the reservation. In whole mode the actual output so far should stay below what `MostFor` allows, so the single reservation should hold. `Finish` then resizes the string to its final length, so `TakeText` can move the string out with no copy. `PassOn` and `Finish` only touch the stream when `m_dest` is set.

The alternative the code suggests is to keep routing through the string stream and just make the stream cheaper. That still leaves the second copy and the chunk buffer, which is the whole cost. Another option is a separate encoder loop for strings. That would duplicate the careful blank-escaping across chunk boundaries: the last byte of each chunk waits for the next one. So I pull the read loop out into a shared `EncodeChunks` that both `Encode` and `EncodeToStream` call with their own `EncodedText`.

Edge cases need care. The old code returned early when `total == 0`, and called `Finish` only if a byte was held. Now `Finish` runs unconditionally. For empty input, whole mode gives an empty string, which is right. Stream mode will now call `WriteBuffer` with zero bytes, and I still need to check that this is harmless on every `TStream` used here. A first read returning nothing leaves `held` at 0, so `AppendLast` is skipped but `Finish` still runs. Room is made for `available - 1` bytes, which can be zero when only one byte has arrived; that resize has to be fine. The final CR LF drop must still happen after the resize, using `m_lineLength == 0 && used > 0`. The `TStringStream` `Reserve`/`TakeDataString` use goes away here. Whether anything else still relies on them needs a look.

Tests should pin down that `Encode` and `EncodeToStream` give byte-identical output across sizes. That means empty input, one byte, exactly `kChunk`, one past it, and several chunks. It also means inputs where a space or TAB sits at a chunk boundary or at the very end, lines that end exactly at the soft-break limit so the trailing CR LF is dropped, a `count` smaller than the source, and a source that returns short reads.